On a skill tree screen, the keys for Save, Undo, Redo and the sheet of keys do not always reach their command. They are wired separately from the build-code and character commands, so a focused control can swallow them, for example the history list's own Ctrl+C. Every command a tree screen offers should answer its keys wherever the keyboard is on the screen. The sheet of keys should list the same commands and keys that actually work.

Today the tree screen builds its CharacterOpener from a hand-picked list: copy and paste build code, open character, compare with, and compare with code. Save, Undo, Redo and the keys sheet live apart from that list. The command table now carries, for each command, which windows offer it, up to two key combinations, and a description. So I can hand the opener OnTreeScreens and let the table decide what the screen answers to. The opener then reports every command through commandRequested. Program::runCommand now returns early for Save, Undo, Redo, ContinueLast and ShowKeys, treating them as the window's own. So the screen itself has to answer those that concern it. Save calls returnToPresent and then save, so it never saves a past view. Undo and Redo go to m_document. ShowKeys calls KeySheet::showOver. Everything else falls through to the program.

The start screen gets the same treatment for ContinueLast and ShowKeys, and it no longer uses its own QShortcut for continue. The test should press every key of every OnTreeScreens command, both from an icon and from the history list. Each press should raise commandRequested with that command, and the test should close the sheet after F1. Save is left out because its name box belongs to the save suite's tests. The sheet's text should list Ctrl+C, Ctrl+V and F1 separately.